The seek form tests still drive the logged-in dealer through global state. A lookup row sets `gGovNo` before it builds a `TFrmSeek`, and every other test builds the form with no dealer at all. One test takes its dealer from `TDM::dealer()`.

The seek form and the other screens are moving to being given the dealer they work for. These tests should build each form for an explicit dealer and change that dealer's association number directly. Then the tests check the form against the dealer it was handed, not against hidden globals that other test suites also touch.

Today `TestSeek::lookups` writes the row's association number into `gGovNo`, then default-constructs a `TFrmSeek` and runs it. The other tests do the same default construction: picks, the unknown caption case, the jumin columns, the sale-employee columns, the misu case, the second lookup, the red-row case and the database error case. The form probably reads the association and shop from process-wide globals when it builds its query. `licenceFollowsTheDealerGiven` already works with a `Dealer` value, but it gets that value from `TDM::dealer()`, which probably assembles it from the same globals.

The need comes from the forms now taking a `Dealer` in their constructor. Neighbouring suites show this with `TFrmWonbuSe`, `TFrmCashBillJoin` and `TFrmCarCheckIn_2020`, and with `FormRegistry` factories that receive a `const Dealer &`. Once `TFrmSeek` wants a dealer, the default construction no longer matches. Setting `gGovNo` would also stop affecting what the form sees, so the lookup rows that depend on the association would quietly test the wrong thing.

I want a single mutable test dealer shared across the suites, reachable as `TestDealer::dealer()`. It plays the role the globals used to play. A fresh `Dealer` built inside each test has a cost: I would have to fill in the shop number, business number and association number the fixture seeds in the database, and repeat that in every test. The shared instance keeps one source of truth. A row can still override just `govNo` by assigning to it before building the form. Every other test then passes the same object to `TFrmSeek`. This mirrors what the cash bill and register lookup suites do with `shopName`, `workNo` and `govNo`. In `licenceFollowsTheDealerGiven` I copy from the test dealer instead of `TDM::dealer()`, so the copy starts from the dealer the other tests use and the test can change its copy freely.

The awkward edge is leakage between tests. `lookups` assigns `govNo` per data row and nothing here puts it back. `licenceFollowsTheDealerGiven` then asserts that the dealer's `govNo` is neither "11" nor "99". Whether that holds depends on the last lookup row, or on whether some per-test init resets the test dealer. The old global had the same exposure. I still need to check how the support code resets the test dealer between tests, or whether `ResetContext` covers it, before I rely on it. `saleEmpColumns` builds two forms from the same dealer and only changes the seek text between them. Those cases should behave as before, since the own-shop versus other-shop split comes from `SeekEtc`, not from the dealer.

Outside this file, `TFrmSeek` needs a constructor that takes the dealer and keeps it for its spec's `SeekCriteria`. Any production caller that opens the seek form has to pass its own dealer along. The support header that provides the test dealer must be included here, if the file does not already include it. The remaining uses of `gGovNo` in this suite should disappear, so a stray global write cannot mask the new path.

The tests themselves barely change in intent. `lookups` should still find the expected names and result for each association, now because the dealer handed to the form carries that association. `licenceFollowsTheDealerGiven` should keep showing that the SQL follows whichever dealer goes into the criteria, not the logged-in one. `databaseErrorReachesCaller` must still see `SqlError` thrown from `exec` with the form hidden afterwards.